Sources include headers by bare filename, such as "DbGrid.h" or "Tdbhouse.h", so each include hides which module a dependency belongs to. The build probably depends on a long flat list of include directories. Includes should name their module path from the source root, so layering is visible and name clashes are avoided.

Today LineQueryPage includes its own header and eight shell headers by bare name: DateButton, DbGrid, GridExport, Numbers, PanelStatusBar, Permissions, QueryCalls and Tdbhouse. Nothing in the file says that LineQueryPage sits under accounts/queries, or that DbGrid and DateButton are shell widgets while Tdbhouse and QueryCalls are shell data-layer headers. The same pattern runs through the card, statistics, receipt and phrase pages, the tests and the bench, so I am changing them all together. If some were left on bare names, the old flat include directories would have to stay.

I am rewriting each include to its path under the source root, such as accounts/queries/LineQueryPage.h, shell/widgets/DbGrid.h and shell/core/data/Tdbhouse.h, and sorting them alphabetically. The alternative is to keep the bare names and add more include directories. That keeps ownership hidden, and two headers with the same name could clash.

The build's include paths probably need to add the source root and drop the per-module directories. Test-local headers such as TestMain.h and QueryPageChecks.h stay bare. The check is simply that everything compiles and the existing query-page tests still pass.